dorvan-render, which is also the desktop thumbnailer, can fail or write to the wrong file when the output name contains bytes that are not valid in the system's filename encoding. Such names are legal on Linux and reach us from file managers. The picture should be written under exactly the name given, byte for byte.

Today main turns options.output into a QString with QFile::decodeName. It passes that QString to FormatForPath, which reads the suffix through QFileInfo, and to ExportPicture, which opens a QSaveFile. If the name's bytes do not decode cleanly, the QString probably no longer encodes back to the same bytes. The file then lands under a different name or cannot be opened. The error message still prints the raw options.output, so it names a path other than the one we tried. The fix is to keep the name as bytes the whole way. FormatForPath takes a std::string_view and ExportPicture takes a std::string, and this file stops needing QFile.

FormatForPath now finds the suffix itself. It looks only after the last '/' and at the last '.', and treats a dot at position 0 as no suffix. It compares lowercase "png", "svg" and "pdf". ExportPicture has to write without QSaveFile, so the writers take a plain QIODevice. The preview window's SaveAs encodes its QString once with QFile::encodeName. Tests should cover upper-case suffixes, a dot only in a directory part, a leading-dot name, and a non-UTF-8 output name that must appear on disk unchanged.